The data layer (SQL dialects, the table and column description types) is meant to be reusable by other programs of the suite. Today it cannot be reused, because it depends on this program's own schema. The generic table description carries app-only facts such as which database a table lives in and whether it is created by the upgrade. The SQL Server insert-or-ignore looks the table up by name in this program's schema. I want the generic table and column description and the dialects to stand on their own in a shared platform location. This program's schema should keep its extra per-table facts on top, with creation behaving exactly as before.

Right now the schema header defines everything in one place. That covers ColumnType, ColumnDef, DatabaseKind, and a TableDef that mixes generic shape (name, columns, primary key and its name, unique keys, indexes, server collation, the column lookup and constraintName) with facts specific to this program (database, suiteReadOnly, createdByUpgrade, createdWithTriggers, inBothDatabases, belongsTo). The SQL Server dialect's insertOrIgnore takes a table name and calls Schema::find to get the keys. So the dialect depends on the application's schema, and nothing under the data layer can be lifted out on its own.

The cause is the coupling in both directions, so I'm splitting the type. The generic part moves to the platform's TableDef header, where ColumnDef, ColumnType, the column lookup and constraintName live now. That is why the TableDef::column definition no longer belongs in this source file. The schema header keeps DatabaseKind and declares SchemaTable, which derives from TableDef and adds the database (defaulting to Company), the suite and upgrade flags, and belongsTo. Deriving rather than wrapping keeps field access such as t.name and t.columns unchanged at every call site, and still lets a SchemaTable be passed wherever a plain TableDef is expected.

The alternative the code suggests is to keep the name-based insertOrIgnore and let the platform reach back through some registry. That keeps the dependency, only hidden. Instead, insertOrIgnore takes a const TableDef& and reads uniqueKeys, primaryKey and name from it directly. Callers pass Schema::table(name). One behavioural edge: before, an unknown name gave a plain INSERT with no conflict guard. Now the caller must supply a table. Schema::table asserts on an unknown name and, without assertions, returns an empty table, so the result is an INSERT with no WHERE NOT EXISTS, but also with an empty table name where before the given name was used. The other callers of insertOrIgnore still need a look to pass the table rather than the string.

In this file the work is mostly mechanical. appTable, suiteTable, generalTables, companyTables, createAll, tables, find, table and createCalculationMarksIfMissing all switch to SchemaTable. The static empty fallback in table() becomes a SchemaTable too. The includes move to the new layout: this program's headers under SrcRirivoderov and the dialect under platform. Includes elsewhere change the same way. Since DatabaseKind now has a default in the derived type, the tables built by hand (ACTUAL_VERSAO, the SOD tables) still set database explicitly, so nothing shifts. The ordering of generalTables plus companyTables is untouched.

Other places move with the same split. DepreciationStore drops AssetSelection for a generic SqlCondition with sql(qualifier) and bind(q). That is the same decoupling applied to selections, and what it feeds into the query is worth checking. Anything that still names TableDef while expecting database or belongsTo will stop compiling, and should become SchemaTable.

For tests, the schema test should keep checking that both databases hold every table with its columns, now iterating SchemaTable and using belongsTo. The key test should call insertOrIgnore with Schema::table(table). It should still show that a duplicate key leaves the stored row while a new key is inserted, on every backend. That pins down that the conflict clause built from the passed TableDef matches what the name lookup produced before.